Server answers are logged from the already-decoded text of the response rather than from the bytes that actually arrived, and the truncation note reports how many characters were cut. The log should reflect the raw bytes: control bytes and invalid sequences escaped, line breaks and tabs kept readable, and the truncation note counting bytes ("more bytes"). Credentials in the logged report address must stay masked.

This file has only `printableText`, which escapes every control byte below 0x20 and 0x7f as `\xNN` and otherwise walks the bytes as UTF-8. The log helpers `loggableText` and `withoutUserInfo` sit in a separate LogText header that `Report` includes. `Report::loggedAnswer` hands them `request.dataString()`, so the text is decoded before any escaping happens. That makes the limit and the "more characters" count work on decoded characters, not on what the server sent. I want one byte-level escaper for both uses, so I move the log helpers here. The existing loop becomes a private `printable` with a `keepLayout` switch that lets only newline and tab through. Carriage return, ESC and the rest stay escaped, so a multi-line answer still reads as lines. I don't write a second escaper in the log code, because the two would drift apart.

`loggableText` takes a `QByteArray`, escapes only `bytes.left(limit)`, and appends the count of bytes left out. Cutting at a byte limit can split a multi-byte sequence at the end. The UTF-8 handling in `printable` probably escapes that partial tail, which is acceptable. `withoutUserInfo` replaces everything between `://` and the last `@` before the first `/`, `?` or `#` with `***`. It returns the URL unchanged when there is no scheme separator or no `@` inside the authority, including the case where the authority is empty.

`Report` has to switch to including PrintableText and pass `receivedData()`. The header needs a default limit, since `Report` passes only the bytes; the old LogText files probably go. The headless test should still see a leading `\x1b[2J` escaped, should expect the "(5914 more bytes)" ending, and should confirm that no password appears in the log.